The multi-part downloader accepts any 206 reply whose body has the right length, even when those bytes come from another offset or another file. The parts then get joined into a corrupt file. A 206 part should count only if its reply is verifiably the exact range requested from a file of the expected size.

Today JudgePartReply only checks that the status is 206, or a 200 when the part is the whole file, and that the part file's length matches the expected length. The header declares ParseContentLength but has nothing that reads a "Content-Range" value. So a server or proxy that returns the right number of bytes from the wrong offset, or from a different-sized file, passes the check. I'll add a strict parser for satisfied ranges of the form "bytes FIRST-LAST/TOTAL". Numbers follow the same rules as ParseContentLength. Blanks are allowed only around the value. It requires FIRST <= LAST < TOTAL and rejects "*" totals and "bytes */TOTAL". On failure it leaves the output untouched. A parsed range is easier to compare than raw strings.

The downloader then has to carry each part's first, last and the whole file's size into PartReply, along with the reply's header. The 200 whole-file case stays accepted without the header. A 206 with a missing, shifted or wrong-total header fails. Tests should cover good values, every malformed form, and the untouched output. The fuzzer should check the FIRST <= LAST < TOTAL invariant.